Some test sources contain lines longer than the project's formatting width, and some include blocks are not ordered the way the formatter wants. Reformat them to match the project's formatter so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In this test file, two lines run past the line-length limit. One is the per-channel colour comparison in the image check, which tests whether red, green or blue differ by more than 64. The other is the construction of the temporary directory path in standardChartOfTheAnalysisWindow, built from temp_directory_path, a fixed prefix and the process id. The same kind of overflow appears in other test helpers, along with <unistd.h> sitting out of the order the formatter expects. So I treat this as one formatting sweep rather than a fix to this file alone.

I am only moving line breaks to where the formatter would put them. I leave the threshold, the condition and the path expression as they are, with no helper factored out, so nothing changes in meaning. That means there is nothing new for a test to check. The existing tests should simply build and pass as before, and the formatter should report no further changes.